Excel's "CSV (Macintosh)" export writes Mac OS Roman text with lone-CR line ends. Today the tool handles the line ends but has no way to read that encoding, so accented letters, the euro sign and curly quotes in such files come out wrong. We need `--encoding` to accept Mac OS Roman, converted the same way on every platform. Such a file should then score exactly like its plain UTF-8 twin, and the error message for an unknown encoding should list it.

The converter reads UTF-8, Latin-1, Windows-1252 and UTF-16 with its own tables, not the C library's. The Macintosh fixture we test today, mac-cr.csv, only covers lone-CR line ends. A real Excel Macintosh export also uses Mac OS Roman for bytes 0x80–0xFF, and none of our encodings maps those right. Latin-1 or cp1252 would quietly turn ö (0x9A) or € (0xDB) into the wrong characters. I'll add a macroman member to the Encoding enum, between cp1252 and utf16le. It will map 0x80–0xFF by Apple's table, in the same table-driven style as cp1252, so every platform converts alike. The header comment should note that 0xDB is the euro sign. The name parser should take "macroman" and, probably, aliases such as "Macintosh", case-insensitive like the others.

The "is none of" error text gains "macroman" after cp1252. That changes the expected strings in the option-loop tests and in the unknown-encoding test here. I'll replace the mac-cr fixture with excel-mac-cr.csv, a file Excel actually wrote, read with `--encoding=macroman` and scored against excel-mac-cr.sco. The converter test should pin down the edge cases: 0xDB gives €, 0xCE gives Œ, and the quote bytes give curly quotes. 0xF0, Apple's logo, should give the private-use character U+F8FF (bytes EF A3 BF), and 0xFF gives ˇ.